The wait-until-a-file-exists helper for tests only exists in the end-to-end harness. Tests outside that harness cannot use it without depending on the end-to-end code. It should become a shared test support utility, with the same polling behaviour and timeout semantics.

Today WaitForFile is defined next to Sandbox::Start in the harness source and declared in the Sandbox header with a 20-second default. It builds its deadline with Deadline and DeadlineIn, which probably come from the e2e side. I am moving it into the general support file beside FileMode and EntryNames. There I compute the deadline directly as steady_clock::now() plus the timeout, so the helper doesn't pull in Deadline. This file also needs <thread> for sleep_for, and the harness source no longer needs it. The loop keeps its order: it checks existence first, then the deadline, then sleeps 10ms. An existing file returns true at once, even with a zero timeout.

The declaration has to move into this file's header, probably keeping the 20-second default. Callers that only include the harness header need a look. A test should cover three cases: a present file returns true immediately, a missing file returns false after a short timeout, and a file created mid-wait is picked up.